The new "Imprimir Archivo" print window cannot be opened by name from the table of windows that the other editor windows (templates, folders and the rest) are listed in. It should be listed there too, opened on a small sample document, so it can be brought up and checked like the others without going through the menus.

The `ventanas` table pairs a name with a factory that takes the `MDIform_ini` and returns the window as a `QWidget*`. The existing entries just call each window's static `mostrar`. The print window's nearest equivalent, `mostrar_imprime`, returns nothing and is documented as modal, printing until Salir. So it is no use here. Instead I build a `frm_imprime_es` directly in `uso::archivo` mode with the main form as parent, and return it.

Built that way the window is empty. Before returning it I give it a document through `poner_documento`, with a made-up path and a single line of C, so the page count and range fields have something to work on. Then I call `Form_Load` so the printer list and the printer state are filled in. The header adds `frm_imprime_es.h`. The system catalogue always appends the PDF entry, so the list should never be empty there, but a test could install its own catalogue with no printers. A test should check that the name resolves to a non-null window in archivo mode with the printer combo populated.